When the character editor shuts down and its main window is destroyed, the scene view it shares does not return to its start values. It keeps the handles of the rebar, toolbar and motion combo, the combo's old window procedure, the user camera, used instance and object-file slots, the current file path and the background texture. A later start in the same process can meet these leftovers, and startup has to clear the slot tables itself. I want the window's destruction to leave the editor and its scene view exactly as a fresh start finds them, and I want a test that holds this in place.

At present, `CharacterEditorStartup` clears `sceneView.instances` and `sceneView.objectFiles` with memset after `StartCharacterSystem`. Nothing puts the rest of the scene view back when the window goes away. After shutdown, `sceneView.rebar`, `toolbar`, `motionCombo`, `motionComboProc` and `userCamera` still point at things that have been destroyed or freed. The slots, `currentFilePath`, `backgroundTexture` and `characterEditor.frameBand` also keep the values from the last run. `InitCharacterEditorState` already puts the editor and scene view at their start values, forgetting handles rather than freeing them and stopping a character system that is still running. So the missing piece is only running it at the right moment.

That moment is WM_NCDESTROY in `CharacterEditorWndProc`. It is the window's last message and arrives after its child controls and dialogs are gone, so no control can still use the handles once they are cleared. I could clear fields one by one in the shutdown routine, but that would duplicate the reset and would run before the child windows are destroyed. Because the window is now made from start values and resets itself on its way out, the memsets in startup become redundant. I drop them, along with `<cstring>` there, and update the header comments to say when the reset runs. I will probably need to check whether anything relied on startup clearing slots written between the reset and startup.

The test sets a used instance slot, a character object-file kind, a file path and a background texture, then shuts down and stops the headless editor. It checks that every handle and the procedure are null, the slots are empty, the path is "", and the texture and frame band are -1. It then dirties two other slots, restarts the editor, and checks that those slots are empty and that a fresh rebar exists.